The browser page does not match the desktop window in picture or sound. The page receives the machine's picture at its native size and has to enlarge it itself, so it does not get the window's sharp enlargement. For sound it receives the card's raw register writes and plays them on a separate chip of its own, which can sound different from the machine's chip. The page should show the picture enlarged sharp, exactly as the window does, at the device-pixel size it displays, and it should play the machine's own sound at the page's rate.

Right now `PageSink` subscribes with `ListenToRegisters` and collects each write as three doubles: time in ms, register and value. Once per presented frame it passes them to `korventaSound`, and the page's audio worklet feeds them to its own chip. For the picture, each row is converted to RGBA in a scratch `row_`, compared with the copy in `rgba_`, and only the band `first`..`last` that differs is sent. Enlarging that picture is left to the page. Both paths therefore rebuild on the page something the native host already does, and the results can differ.

For sound I will let the machine's chip do the rendering. A small `vpc::AudioOutput` subclass attached through `ListenToSamples` receives interleaved stereo int16 samples. It keeps only the first channel as floats, dividing by 32768, and skips a trailing odd sample. It hands the buffer over when each frame is presented and once more at the end. The page reports its rate through `korventaAudioRate`, and 0 means no sound. I ask for that rate only on the real clock. On the virtual clock the machine runs ahead of real time, so no loudspeaker could keep up. I set `config.audio_rate` and attach the listener only when the rate is positive.

For the picture I could have the page enlarge with pixelated canvas scaling or a shader. I won't, because it would not match the window's `SharpScaler`, which blends across source pixel edges. Reusing the scaler gives an identical result. The page's image data wants bytes R, G, B, 255 in memory, so the scaler needs an RGBA order. `Mix` treats bytes 0 and 2 the same way, which means swapping red and blue when packing a source line is enough. Mixed pixels then need their top byte set to 0xFF again. The scaler draws from an `Image`, so the page's copy becomes an RGB `Image` named `page_`. I compare the RGB rows with it directly, which removes `row_` and means only changed rows get converted to RGBA.

Each frame I ask the page for its shown size in device pixels. If that size changes, I reallocate `shown_` and redraw every source row. Otherwise I redraw only the changed band. The scaler reports which target rows it drew, and I pass that range along. An empty range (last < first) tells the page nothing new was drawn. I skip scaling when no picture has arrived yet (`page_.width` is 0) or when the shown size is 0. When the source size changes, `page_` is resized and every row counts as changed. The redraw of the shown picture then follows from the full band, or from a full redraw if the shown size also changed.

The page script has to change to match. It must answer `korventaShownWidth`, `korventaShownHeight` and `korventaAudioRate`, accept the new `korventaPresent` arguments, and play float samples in `korventaSound` at time `now`, with sample k at k / rate. Its own chip worklet is no longer needed, though I still need to check how the page uses it. The comment describing the interface at the top of the file needs updating as well.

A test should pin down the new order. Drawing with `kRgba` must give, for every pixel within the width, the same colour as the XRGB drawing with red and blue swapped and 0xFF in the top byte, including blended pixels. Pixels in the pitch padding are excluded from the check.